The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Wrapping widths vary, and so does the spacing before trailing comments. One-line loops and ifs are written both ways, and array initializers are hand-aligned into columns.

The whole tree should follow one consistent format, so that every file reads the same. That matters because reviews should show real changes, not whitespace noise, and contributors need one style to match instead of guessing per file. Behaviour must not change.

This file holds the locale helpers: the kLocales table of WindowsLocale entries, WindowsLanguage, Variable, FirstNonEmpty, IsPortableLocale, CodesetOf, IsUtf8Codeset, WindowsLocaleFor, LocaleNamesFrom and ProcessLocaleNames. Every function definition here opens its brace on the line after the signature. Much of the rest of the code, such as the dialog helpers, already opens on the same line. Neither style is wrong, but mixing them is the problem. The same drift shows up elsewhere: some test files wrap long calls early, put two spaces before a trailing comment, squeeze loop bodies onto the for line, and lay out a string array in hand-aligned columns.

I want to settle this in one mechanical pass with the formatter over all sources, not by hand-editing whichever files annoy me. Hand fixes would miss cases and leave the next author guessing again. The settled style is as follows. Braces attach to the signature. Short bodies like SetItemText and RecentValueName collapse onto one line when they fit. Long parameter lists and boolean chains fill each line before breaking. Loop and if bodies go on their own line. A single space separates code from a trailing comment. In this file that means every definition's brace moves up, and the ko-KR entry in kLocales re-wraps so the codepage number sits on the first line and only the last field continues. The comment about reading the environment once stays where it is.

The edge cases I care about are the ones where a formatter could touch meaning. The kLocales entries hold escaped byte strings for the AM/PM designators. Re-wrapping must move only the line break and leave every escape sequence and both codepage values untouched, and I will confirm the bytes are identical. The rejected-JSON list in the tests has the same risk. Reflowing it to one literal per line must keep all entries, in the same order, with their escapes intact, including the embedded control-character and invalid UTF-8 cases. No statement gains or loses braces in a way that changes which statements a loop or if controls. Splitting "for (...) out += ..." across two lines keeps the single-statement body.

Nothing else needs to change beyond layout. No identifiers, signatures or logic move, and headers such as the one declaring PrintSchema only re-wrap. Because this touches many files, it should land on its own, so that blame and later reviews can skip it cleanly. It should not be mixed into any functional work.

For verification, the existing test suite should pass without modification. The JSON rejection tests and the value-encoding tests are the ones most likely to notice if a literal were mangled. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That is worth checking in CI so that the inconsistency does not creep back.